When the receiver's folders sit on two different file systems, saving the transferred files takes as long as a full copy. The sender gives up on the silent receiver before the verdict arrives and reports a failed transfer that actually succeeded. The sender should wait long enough for that verdict.

In SenderNotifier::transfer, once everything is handed to the socket, the code calls m_server->sendRaw(), sets m_allWritten and refreshes progress. After that the receiver stays silent until it has saved the files and sends its verdict. If its destination is on another file system, the save is probably a copy rather than a rename, and that can take a long time. The server's client idle timeout, whatever it is set to now, appears to be tuned for the transfer phase and cuts the link during this silence.

My fix is to raise the idle timeout right after the last data is written, to a new kVerdictIdleTimeout of ten minutes. I prefer this to raising the timeout globally, because a global change would also keep a stalled transfer alive for much longer. I still need to check that setClientIdleTimeout exists on the server and applies to a connection that is already open. A test should show that a receiver which stays silent past the old limit, but under ten minutes after the last file, still delivers its verdict.